The DirectDraw object can still be made with a fixed width and height that has nothing to do with the real display. The only test of primary surface sizing uses this invented 320×200 mode and never exercises the real creation path. I want the object created through DirectDrawCreate to report the backend's desktop size, and a primary surface created without a size to take that desktop size. An object made without a display should report only its pixel format. It should still refuse an unsized primary but accept one that gives an explicit width and height.

Right now `platform::CreateDirectDrawObject` takes a pixel layout plus an optional width and height. At 0×0, the object leaves width, height and pitch out of GetDisplayMode's answer and refuses primary surfaces. The sizing test builds a 320×200 Rgb555 object and checks that both the display mode and an unsized primary come back as 320×200. That only proves the helper echoes its own arguments. The real DirectDrawCreate path, where the size should come from the desktop, goes untested. Keeping a second, test-only source for the display size invites the two to drift apart.

I will drop the width and height parameters entirely rather than keep them as defaults. Then the helper has one clear meaning: it sets the display format and nothing else, so primaries must say how big they are. The header comment needs rewriting to say exactly that. Any caller that still passes a size has to be found and adjusted. I still need to check which callers exist.

The test now goes through DirectDrawCreate. It first resets the headless backend and sets 15 desktop bits, so the format is 555 and the red mask check of 0x7C00 still holds. After creating the object I reset again and ask `platform::GetBackend().DesktopSize` for the width and height. The test compares the display mode and the primary's description against those values instead of fixed numbers, so it does not depend on any particular desktop resolution. For the sizeless object the test pins two cases. A primary without a size is still refused with DDERR_INVALIDPARAMS. The same description with DDSD_WIDTH | DDSD_HEIGHT set and 800×600 filled in succeeds. That second case guards against the sizeless object rejecting every primary.

The display fixture header moves under the platform directory, so one test file's include path changes with it. I am also adding a bitmap-loading test on a 15-bit display. It checks that QZLoadBitmap produces surfaces in the display's 555 format: blue is 0x001F, red is 0x7C00, green is 0x03E0, and a green value of 7 rounds down to zero.